For large hulls, building the canonical mesh is held back by one step: ordering every position by its cell. All of it runs on a single core, even on machines with several to spare. Large hulls should have this ordering spread across the available cores. The result must be exactly the same order as today, whatever the core count. A coordinate that is not a number must still make the mesh fail. Separately, if the system cannot start a thread, hull setup should carry on on a single core rather than fail.

Today MakeCanonical walks every position once. It rejects any whose coordinate is NaN, interleaves the three clamped ten-bit cell coordinates of its weld cell into a Morton key, and stores the key above the position index in Cells. While doing so it counts each ten-bit digit of the key into a 1025-wide table offset by one. After that come three stable passes of ten bits each. Each pass runs a prefix sum and scatters between Cells and Other. The result lands in Other, which is read as ByCell. The whole thing is serial, and for large meshes it is a pass over all positions followed by three more scattering passes.

My plan is to cut the positions into pieces. There are four once Positions reaches 32768, and one below that, so small hulls pay nothing for thread setup. Each piece makes its own keys and keeps its own digit counts. For each digit, the places are then assigned digit by digit, and within a digit piece by piece. Piece zero's keys of digit D therefore come before piece one's keys of D, which is exactly where a single stable pass would put them. Because the number of pieces is fixed and does not depend on the thread count, the order cannot change with the machine. That matters, since the canonical numbering downstream presumably depends on it.

The digit counts need care. Counts for the first pass can be taken as the keys are made. After a scatter, though, each piece's slice of From holds different keys, so the second and third passes need fresh per-piece counts. The exception is a single piece, where a permutation of the whole set leaves its counts unchanged and all three can come from the keys. I am switching to 1024-wide exclusive counts because the prefix step now interleaves across pieces.

To coordinate this I will use one std::barrier with a noexcept completion step, driven by a Step counter. Step zero decides whether to stop on NaN. Odd steps compute places for pass Step/2. Even steps swap From and To. That gives three swaps, so the positions end in Other as before. This is better than launching an async task per pass, because the threads are spawned once and the shared work between phases runs on exactly one thread. NaN can no longer simply return from inside a piece. Each piece sets its flag and returns early, everyone still meets at the barrier, and then everyone leaves together so that nobody is left waiting. The thread count is hardware_concurrency capped at four, with a floor of one, since that call may report zero.

Starting a jthread can throw std::system_error. If it does, the main thread calls arrive_and_drop once for every worker that never started, so the barrier's count stays right. The main thread then takes their pieces itself, using the Started count that only worker zero reads. The std::async that works out the first draught ahead can throw the same error. I will catch it there and leave Ahead empty. The code that later consumes Ahead probably already copes with an invalid future, but that still needs a look.

Tests should run a mesh above the threshold and check that its canonical result matches the same mesh handled as a single piece. They should also cover a position count not divisible by four, and a NaN placed only in the last piece, which must still return false. Where it can be forced, a run with hardware concurrency of one or with thread creation failing should give an identical result.